Some long std::printf calls in the benchmark's reporting code are laid out differently from what our formatter produces. The arguments stay aligned under the opening parenthesis even though the format strings push the lines past the column limit. Running the formatter over the benchmark sources therefore creates a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these calls laid out the way the formatter wants them. The printed output must not change at all.

In `report`, the lines about round-by-round ratios and median rounds pass their format strings to std::printf right after the parenthesis, with the continuation lines aligned beneath it. The same holds for the "order: the sides take turns…" line in `main`. The first string segment starts just after the parenthesis, which pushes the "order" line past the limit the formatter enforces. Its preferred fallback is to break right after `std::printf(` and indent the whole argument list by four spaces from the statement. I can see the same reshaping in other benchmark files that change alongside this one. In the caldav benchmark the printf and writeFile calls are rewrapped the same way. In the timing benchmark the trailing comments in `Run` are realigned and the Notes `list.push_back` entry is rewrapped. So this is one formatting pass, not a behavioural change.

I keep it a pure reflow. Every string literal keeps its exact text and is split at the same points, and adjacent literals still concatenate into the same format. The argument order is untouched: `what`, `ratios.size()`, the front/median/back ratios, then `standIn`, `rate`, `plain`, `n / plain`, `ratio`, and `kRounds`. The `if (!ratios.empty())` guard still covers only the first printf. Its body stays a single statement, just spread over more lines, so no braces are needed. The neighbouring printf calls that already fit keep their current layout.

No new test logic is needed. The check is that the program builds, that its output is byte-for-byte the same as before, and that running the formatter on this file afterwards is a no-op.